The test OffThePlayfieldNoEyeAndStopWakesAPoll claims that Stop wakes a blocked Poll. It does not check this: it accepts any return, so a Poll that merely times out also passes. The test should fail when Stop does not actually wake the poll.

Right now the test starts a thread that calls pointer.Stop() once, calls Poll, ignores what comes back, and joins the thread. That is racy in two ways. Stop may run before Poll starts waiting. And whatever happens, nothing is asserted, so the wake-up path is never checked. Since the pointer was just set over the picture, a Poll that times out returns 1. A Poll woken by Stop should return 0, which gives me a value I can assert on.

To remove the race I'll have the stopper call Stop repeatedly, yielding between calls, until an atomic flag says Poll has returned. Poll then has to be woken unless the stopper never got scheduled during the whole wait. I wrap this in up to 20 attempts and stop at the first one where Poll returns 0, then EXPECT_TRUE on that outcome. I could instead sleep before a single Stop, but that only makes the race less likely and slows the test.